Pressing the menu key or Shift+F10 in the file list or the input tree should open that list's popup menu at the selected item or node, the way a right click does. Today a keyboard-requested menu opens at the control's top-left corner, far from the selection the menu acts on.

In TControl::WMContextMenu, a keyboard request (byKey) hard-codes the menu's position as ClientToScreen of the client origin, so every control opens its keyboard menu at its top-left corner. The shell tree and shell list already work out a better point themselves, the bottom-right of the selection, using a local BottomRight helper in their ContextMenu and Shift+F10 handlers. Plain TPopupMenu users such as the tree view's menu get nothing similar. I want one overridable place for this. TControl gets a virtual KeyboardPopupPoint that defaults to the top-left, and WMContextMenu calls it. TCustomTreeView overrides it with the selected node's label rectangle and falls back to the base when nothing is selected. TZavShellList overrides it with drSelectBounds and returns (1, 1) when nothing is selected, keeping what it does now.

Putting this in a virtual, not copying the rectangle math into every handler, lets the shell classes drop their BottomRight helpers. It also lets a helper route a control's OnContextPopup, when MousePos is (-1, -1), to Menu->Popup at that point. My test should select an item and a node, then press VK_APPS and Shift+F10 on each. It should check that the menu opens exactly once, at the selection's bottom-right in screen coordinates.